The hard-intersection tests repeat themselves a lot. Two tests about a small sphere sunk into a torus, with the loop they meet in running through the sphere's pole, each rebuild the whole scene inline: the centre, the frame, the bisection of loop points and the sphere's axis. Six tests about planes through a sphere's pole each carry the same loop of gap, off-surface and length checks. This makes the tests hard to read and easy to let drift apart. I want the shared setup and checks written once. Every test must still check exactly what it checks today.

Two tests build the same geometry from three angles th, ph and spin: ALoopThroughThePoleOfASmallSunkSphereIsTraced and ALoopSeededBesideAPoleClosesWhereItPassesItsSeed. Each one finds the torus point and its normal N and puts the sphere centre C at r minus depth along N, with m = -N. It takes b1 from the fixed vector {0.3, -0.7, 0.2} made square to m, and b2 = m × b1. A loopPoint lambda bisects 80 times along an arc from the deepest point to find where the arc crosses the torus. The axis a runs from the loop point at azimuth spin through C, and e is the same fixed vector made square to a. The first test writes the "made square" step out twice. The second already factors it into an across lambda. Apart from that the two copies match, which is why I want them in one place.

I will put this into a small struct in the anonymous namespace, built from th, ph and spin. It holds C, m, b1, b2, a and e. It has a static Across, a static OffTorus, an OffSphere member, LoopPoint, and a Sphere(at) that places the shape. The second test reads k.C, k.b1 and k.b2 to measure how far each branch turns about the loop's axis, so these stay public fields and are not hidden behind the struct. OffTorus depends only on the point, so it can be static and go straight to WorstOffBoth. OffSphere needs C, so it goes through a small lambda.

One thing needs care: where the sphere is placed. The first test adds plain C to at.shift. The second adds at.scale * C. The shared Sphere uses at.scale * C, which is the correct rule for a scaled scene. The first test uses Placed(1.0, 0.0), which probably means scale 1, so its sphere should land in the same place. I still need to check what Placed does with its first argument before I count on that. The sizes also stay as they are: the first test compares against PairSize, the second divides it by at.scale.

The plane-through-a-pole tests loop over sphereFirst and call MeasurePlaneThroughAPole. Each asserts gap < 1e-5, off < 1e-6, and length within some share of the circle. Only three things vary between them. The sample count is 2000 or 400, the share is 1e-2 or 5e-3, and planeRunFirst is passed as true in two of the tests. A helper taking (k, samples, lengthShare, planeRunFirst defaulting to false) covers all six. Some tests printed k.scale in their failure messages and some did not. A SCOPED_TRACE with the scale inside the helper gives every test that context, and keeps sphereFirst in the streamed message.

I am keeping the helper an ordinary function that uses EXPECT. It is not a predicate returning a bool, because the failures should still name which value was off. The thresholds stay exactly as they are. The point of this work is that each test keeps its meaning unchanged. The helper's comment also records what planeRunFirst means: the sphere-first run sees the sphere's knots as the plane-first run left them. This matches how MeasurePlaneThroughAPole already uses that flag.

Nothing new needs to be tested here. What matters is that the reworked tests behave as before: the same seeds, the same 48 sampled loop points, the same tolerances, and the turn count near 2π within a degree in the second sunk-sphere test. I will run the HardIntersections suite and confirm that each of these tests passes or fails just as it did before. In particular, the first sunk-sphere test's sphere must not move under the scaled placement.